Every validation test file in the test suite defines its own small helpers for building a `Note` and for turning a `Status` or `Result` into a message string: "ok" on success, otherwise the error text. The copies have already drifted. They use different names and different default velocities. Some build the note field by field and others by aggregate. The phrase validation tests should use the same shared helpers as the rest of the suite, so a change to `Note` or to how results are reported needs one edit, not many. What each case checks must stay the same.

Right now the phrase validation test has its own file-local `note(start, duration, pitch = 60, velocity = 90)`. It builds a `Note` by aggregate with the three trailing flags set to false. Beside it sits a `message_of(const Status&)` that returns "ok" or the error text. The harmony, performance and MIDI reader tests each have near copies under different names (`held`, `note_at`, `note`) and with different defaults. The MIDI reader's copy defaults velocity to 100, and the others use 90. That drift is the problem. Every time `Note` gains a field, each copy has to be found and fixed, and a reader can't tell which default a given test assumes.

So I'm moving everyone onto the shared `testing::note` and `testing::message_of` in the testing support header. In this file I'll drop the two local definitions and bring the shared names in with using-declarations. Then the calls to `note` and `message_of` read exactly as before. The shared `message_of` needs to accept a plain `Status` here. The performance and MIDI tests also pass `Result<...>` values, so it is probably an overload set or a template. I'll confirm it gives "ok" for success, because every expected string in the table depends on that.

Defaults are the edge case I care about most. Several cases lean on the local default pitch of 60 and velocity of 90. Examples are "longest length", "back to back" and "ends exactly at the length", which must still pass with their expected "ok". The MIDI tests now have to spell out velocity 100 explicitly, which suggests the shared helper does not default to 100. I still need to check that its default velocity is a valid nonzero value and its default pitch stays under 128. Otherwise "ok" cases would quietly turn into note-values failures. The "velocity 0" and "velocity 128" cases pass their values explicitly, so they don't depend on the defaults.

I'm also reshaping the `Case` struct. Instead of holding a `Phrase` built with nested braces like `{{note(...)}, 3840}`, each case will carry a `std::vector<Note> notes` and a `Tick length`, and the loop will build `Phrase{c.notes, c.length}` when it calls `validate_phrase`. This removes one level of braces, which was easy to misread in the empty-phrase rows such as `{{}, 0}`. It also keeps the table independent of how `Phrase` is laid out. The harmony test gets the same treatment, splitting `Harmony` into a length and a span vector, so both tables end up the same shape. The other option was to keep `Phrase` in the struct and only swap the helpers. That would work, but the double braces are the least readable part of the table, and matching the harmony file is worth the small change to the loop.

No behaviour in the validator changes, so no new cases are needed. Every row keeps its name, notes, length, ceiling, allow-empty flag and expected message. That includes the edge rows: a length of exactly `MAX_PHRASE_TICKS` against one tick more, zero length even when empty is allowed, a note ending exactly at the length against one tick past it, the saturating end at 0xFFFFFF00 plus 0x200, and the one-tick-early and reverse-order overlaps.

The test passes if every row yields the same message it did before. Beyond that, the other test files need the same switch, and the support header needs to be part of the test build so that this include resolves. After that I'll look for any remaining local copies of these helpers elsewhere in the suite.